A recording connection's body is handed to the FLV reader one network piece at a time. Each piece goes through the reader, the joiner and the part file separately, so every piece finds their state cold. On a busy stream this per-piece overhead adds up. I want a connection's bytes copied only once, straight into the part's buffer where their tags are written from, and the tags there read in batches rather than per piece. Output must not change: same tags, same file contents, same handling of damage and failures.

Today PartFile can lend one room through room_for(): an exact-sized slot for a single tag, gathered in place. in_room() accepts a tag only if its full size equals room_size_. write_room() writes the header and the size field over that tag and sets room_size_ to zero. window_restart() puts an empty window on the larger side of a lent room. That fits a tag that arrives in pieces. It cannot hold a stream of tags that keeps growing at its end.

I'll add a flag, area_, on the room and carry it in Buffer so it passes to the next part with the buffer. With area_ set, in_room() accepts any tag that fits at the front. write_room() takes the real tag size, moves room_at_ forward by that size and shrinks room_size_ by it, so the area goes on after each tag. That is why write_tag() now passes the computed size in. For an area, window_restart() starts the window right at room_at_, or at zero once the area is empty, so written tags extend the window instead of opening a gap. end_loan() has to clear area_ too, and room_for() and release_buffer() should go through it. The public calls are extend_area(), area(), pass_tag() and end_area(). I'll also add a private move_area_to_start() for when appending would run past the buffer.

Edge cases. extend_area() must return false and take nothing when the bytes don't fit, or when the part has failed or has no fd. The caller then falls back to the reader. A tag not yet whole stays at the back of area(). Tests should pin down that area() holds exactly the unwritten bytes after several write_tag calls. The file should match the per-piece path byte for byte. Also test the area being moved to the buffer's start, and passing it across parts.